Constructing a TelemetryStore costs time and resident memory for the whole multi-megabyte store, even when a program loads only a short capture or none at all. A new store should cost only for the slots that actually receive samples, while still reading empty everywhere else.

Today the constructor calls std::make_unique on the std::array of ChannelSeries. That value-initializes the array, so every byte of the roughly 7 MB is written up front, and every page becomes resident before the first sample arrives. The store needs zeros, not construction. All-zero bytes already form an empty series (count 0, values 0, labels of length 0), and ChannelSeries is an aggregate. So std::calloc can hand back memory the system zeroes lazily, and pages get touched only where Append_Sample writes. I rule out make_unique_for_overwrite: it would leave garbage, and the store promises that slots beyond a channel's count read 0 with an empty label. A null from calloc must still raise std::bad_alloc.

Memory from calloc has to go back through std::free, not delete. So storage_ needs a unique_ptr with a small freeing deleter, and the header needs <cstdlib>. I'll add an AllSeries alias for the array type so both the header and the helper can name it. A test should pin down the zero state on a fresh store: the last slot of channel 53, at kSeriesCapacity, reads 0.0 and "" before any append, the same as after Reset_Store.